The nginx-backed crawl tests only exercise plain HTTP crawling. The HTTPS server is checked for serving the site under the test CA, but nothing runs the crawler itself against it. So a regression in HTTPS fetching, URL handling or saving would go unnoticed. I want tests showing that an HTTPS crawl of the example site behaves exactly like the HTTP one. That covers keyword and filter crawls printing the same pages with their https:// scheme kept, and downloads saving identical files with identical bytes. The crawler must trust the test CA in these runs without changing how it is invoked elsewhere.

The fixture currently starts nginx with a plain port (`host`) and a TLS port (`tlsHost`). Its `Crawl` helper prepends `FERRET_BINARY` to the arguments and runs it in `workDir` with a 300 timeout. It then expects no timeout, exit code 0 and empty stderr. The only HTTPS coverage is the handshake check with `TlsTestClient`, which proves nginx presents the right certificate. It does not prove the crawler can fetch through it. The crawler probably relies on the system trust store, so a crawl of `https://127.0.0.1:port/` would fail verification unless it is pointed at the test CA.

To make the crawler trust the CA without touching its code or the environment of the test process, I'll launch it through `/usr/bin/env` with `SSL_CERT_FILE` set to `TestPki().CaFile()`. This keeps the change local to each child process. Setting the variable globally with setenv would leak into every other test. Whether the TLS library the binary uses actually honours `SSL_CERT_FILE` still needs a check. If it doesn't, the crawls will error and the empty-stderr expectation will catch it.

Downloads write into the current directory, so HTTP and HTTPS runs in the same `workDir` would overwrite each other and the comparison would be meaningless. I'll give `Crawl` an optional directory argument that defaults to `workDir` when empty. The HTTPS download run goes into a separate `TempDir`. Existing callers keep working unchanged because the default preserves today's behaviour.

For the output comparison, the HTTP crawl prints URLs as `http://host/...` and the HTTPS crawl as `https://tlsHost/...`. The ports differ, so a plain equality check is impossible. I'll add a small `ReplaceAll` that normalises both outputs to the scheme-less `host/` form. It advances past the inserted text so that replacing with a string containing the pattern can't loop. Normalising alone could hide a bug where HTTPS output leaks an odd form of the TLS host. So I'll also assert that once every `https://tlsHost/` prefix is stripped, `tlsHost` no longer appears at all. That pins down that every URL keeps its https scheme. A `With` helper prepends the start URL to a shared argument list so both crawls use identical options.

Two print runs cover different code paths: a keyword search (`-k polecat`, depth 2) and a filter crawl (`-f .`, depth 3), both with `-stat`. I'll require at least 4 output lines from HTTP so a trivially empty result can't make the two match vacuously. `SCOPED_TRACE` with the second argument tells the runs apart in failures.

The download test uses a filter matching gif, png, zip, txt and html at depth 2, with `-download -create -stat`. It checks three things. The normalised stdout must be equal. The sorted file lists from `find . -type f` under `LC_ALL=C` must match, with at least 7 files so a broken crawl doesn't pass trivially. And every saved file must be non-empty and byte-identical across the two directories. Binary formats like gif and zip are included on purpose, so corruption of non-text bodies over TLS would show up.